Three rough edges in the Qt window layer. On a small screen the main window's area scrolls, but pressing Tab or a mnemonic can put the focus on a control that sits out of view, so the user cannot see where they are typing. A dialog never does that. The status strip's text is cut off when the frame is narrow, and there is no way to read the rest. The open-file dialog cannot offer named filters such as program files first and then all files. It wraps whatever it is given in one "All files" entry. Each of these should behave as a user expects.

The MDI client is a QMdiArea with both scroll bars set to Qt::ScrollBarAsNeeded. On a screen smaller than the frame's contents it scrolls, but nothing follows the keyboard focus. Tab order is handled by the Tab_Navigator, and mnemonics move the focus too. Either way the focus can land on a control below or beside the viewport, and the area stays where it was. I want the area to scroll so that whichever control takes the focus comes into view.

The simplest hook is QApplication::focusChanged. I connect it in Create_Mdi_Client with the area as the context object, so the connection goes away when the area does. The handler first checks that the new focus widget is inside the area's viewport, using isAncestorOf. That way focus moving to a menu, a file dialog or another top-level window leaves the scroll position alone. It then maps the widget's rectangle into viewport coordinates and handles each axis on its own. If the control starts before the visible part, or is larger than the view, I scroll so that its start shows with a small margin. If it only runs past the far edge, I scroll by the overshoot plus the margin. Otherwise I do nothing, so a control already in view never causes a jump. I considered an event filter on each control, but one application-wide signal covers Tab, mnemonics and mouse clicks alike. For a click on a control already wholly in view, the handler does nothing. QRect::bottom() and right() are inclusive, which is off by one pixel at most, and the margin absorbs that. A null focus widget is checked for explicitly.

The status strip's label in Set_Status only gets its text set. When the frame is narrow, the end of the message is clipped. I set the label's tooltip to the same text so that hovering shows all of it. Qt may render tooltip text as rich text, so I HTML-escape it. That stops a message containing angle brackets or ampersands from being read as markup. The tooltip is only updated here. Other paths that write the label, if there are any, still need a look.

In Get_Open_File_Name, record.Filter is currently treated as a bare pattern. "*.*" or an empty string becomes "*", and the result is always wrapped as "All files (…)". A caller that wants "Program files (*.kdx *.KDX);;All files (*)" would get that whole string nested inside one bogus filter. I tell the two forms apart by a parenthesis. If there is one, I split on ";;" with Qt::SkipEmptyParts and pass the list to setNameFilters. QFileDialog should then select the first entry, which is what "program files first" needs. If there is none, I keep the old bare-pattern behaviour exactly, so existing callers are unaffected. The caller for Send to Device then has to pass the named form, and I need to check where it builds its filter.

Tests should pin down the following. The Send to Device dialog lists the program-file filter first, with the all-files filter after it, and the first one is chosen. A bare "*.*" still gives a single "All files (*)" entry. The status label's tooltip equals its text after a status update. For scrolling, a test could shrink the frame, Tab to a control outside the viewport, and check that its rectangle lies inside the viewport afterwards. It should also check that focusing a control that is already visible leaves the scroll bar values unchanged.

The new QScrollBar include is needed because the handler calls setValue and value on the area's scroll bars.